The chooser benchmark still borrows the shared application context from `app()`. That accessor is being taken out of the library, and the program itself never uses it. The benchmark should own its own context and set it up the same way: a copied program folder holding the staged language files, no user database, language index 1 and the factory remote database loaded.

Today `context()` in this benchmark file holds a static reference. The reference is filled by a lambda that takes `app::app()` and sets three things on it. It sets `core().AppPath` to a folder made by `fixtures::CopyProgramFolder` with Language.ini and Language.sil staged. It sets `LangIndex` to 1, and it sets `factoryDb().RemoteDb` to `index()`. The library is dropping its definition of `app()`, and the header now says only some tests define it. So this file would stop linking. The startup benchmark is already changing to build its own `AppContext` and pass it in.

Here every chooser benchmark shares one prepared context through `context()`, so I keep that accessor and its lazy, run-once setup. I add a small struct that owns an `app::AppContext` and does the same three setup steps in its constructor. A function-local static of that struct gives the same first-use behaviour without a global. I could build a local context in each benchmark instead, as the startup one does. That would copy the folder again for every benchmark and change what the chooser runs measure, so I don't. A check should show that the benchmarks still open with the staged language files and the loaded remote database.